Drawing a large block of text for the first time, or after a zoom, is slower than it should be on machines with several cores. The drawing waits for all missing glyphs to be fetched, then works out every character's stroke on the drawing thread before any stroke is made, so much of the work is not spread across the thread pool. The workers also contend for shared state. Fresh drawings of many characters should use the available threads throughout. The picture must stay the same, and a missing glyph must still be reported as it is now.

Today, when a text object has at least kAhead characters, the pool has threads and the DC is not recording, Draw works in phases. First FetchAhead gathers the shown characters that lack a glyph from a font that can be fetched side by side. It sorts them by GlyphKey and keeps the first of each glyph. If fewer than kFew remain, it fetches nothing ahead. Otherwise it loads the glyphs in batches of 32 per task and waits for all of them. Only then does the later characters' ShareFontGlyph run. Next, eachChar runs on the drawing thread, calling StrokeAhead for every character, and ships PendingStroke batches of 64 to tasks that only call MakeStroke. Between the phases there is a full barrier, and the StrokeAhead pass is serial. That is where the time goes on a first drawing. A glyph's records are also loaded on one core and then read for stroking on another.

I want a single pool of work instead. The eachChar pass on the drawing thread should only sort characters into three kinds. A character that lacks a side-by-side glyph goes into `wanting`, keyed by glyph. A character that is not BOXF_FILLED and already has its cached glyph goes into `holding`, and its StrokeAhead moves to a worker. Everything else is told on the spot as before, and its pending strokes go into `ready`. After sorting `wanting` by key and marking where each glyph starts, a work item is one of three things: a glyph whose first character loads it, shares it with the others and strokes them all on the same thread; a holding character to stroke; or a ready stroke to make. This way the thread that fetches a glyph strokes it right away, while its data is still in that core's cache.

Threads claim items through an atomic counter, kTake at a time. Runs of neighbouring characters stay on one thread, and few cache lines are shared. I start only min(PoolThreads()+1, items rounded up to runs) tasks. Each task sets up QuietGlyphFetches, Font::OwnFaces and one KeepOnly DC once, not once per batch. The old kFew cut-off goes away: a handful of glyphs simply becomes a handful of items.

There are edge cases. `nothing` must stop being a vector<bool>. Its bits share words, and workers now write it, so I am switching to uint8_t. Workers set it only where a character has nothing, never clearing it, because neighbouring entries belong to other threads. The worker stroke has to match what Draw would do afresh, so it applies ZeroAngle for path layouts and reads matrices[k]. Those matrices have to be filled by eachChar before the tasks start; I need to confirm eachChar really stores them for every visited k. If LoadGlyph fails, the whole group is skipped, so the later drawing asks again and reports the glyph as missing. The try/catch around eachChar can go, because no task is started until classification is done. Zero items means zero tasks.

Loading and stroking on many threads now hits the movable-memory handle table far harder. Its single mutex would serialise the workers, so that table needs lock-free lookups and sharded free lists. Its header should also state the threading contract. I should check that LoadGlyph, ShareFontGlyph and StrokeAhead touch no other shared state unguarded.

Tests should draw many double-byte characters with heavy glyph repetition and compare the output with a serial, recording-DC drawing. They should cover a font that cannot fetch side by side, a path layout, and a glyph that fails to load and is still reported. A separate stress test should allocate, lock and free handles from many threads at once.